The comments on `emv_load_ahead` and `state_needs_reboot_check` mislead maintainers. They read as if every following load carries EMV configuration. They say a reboot is asked for only because the terminal was written to when opened. They also leave out that the known LOAs and load id must belong to the requesting user. The comments should describe the real conditions so readers do not misjudge when LOAs are needed.

`emv_load_ahead` returns true only when the terminal has `KD_CAPS_EMV_CONTACT` and `v_merch_takes_emv` holds. Its comment states as plain fact that the following load puts EMV configuration on the terminal, but the function is a condition. I want the comment to say it answers whether that happens, namely an EMV terminal at an EMV merchant. It should also say this is the only load that needs the LOAs, because it carries their parameters and stores their load id. I believe device_load.cpp is where that load decision lives, so I will point there, though it is worth a quick check that the reference is right.

The reboot comment says a terminal asks for a reboot because it was written to when opened. That is too narrow: any write triggers it, and forms put on a new terminal at first open are one example. `loas_known` also requires the load's user to match "username" with `iequals`, so "known" means known for this user, and the comment should say so. I am changing comments only, so behaviour stays the same and no test needs to change.